When a Docker node agent update is interrupted mid-replace, the old container can be left under its aside name. The next attempt tries to put it back. If that repair fails, the attempt only notes the failure and carries on, and the replace then force-removes whatever sits under the aside name. That deletes the one copy of the previous node agent. A failed repair should stop the attempt with its error, before anything is reported or replaced. No update attempt should ever remove a container that is still aside.

Right now `dockerUpdateHost::Complete` calls `repairInterruptedReplace` (skipped for dry runs). If the repair returns an error, that error is only turned into a message in `repaired_`, and the attempt goes on to reconcile and eventually replace. Both replace paths, `replaceContainerKeepingPrevious` and the one inside the host's apply, first run `docker rm -f` on the aside name, "a stale one from a run that was repaired by hand", and then stop and rename. Put together, a repair that fails while the old container is still aside is followed by its deletion. That is the loss I want to make impossible.

I see two fixes, and I want both. First, the repair error has to end the attempt. `Complete` currently returns an `UpdateRequest`, so it has no way to report failure. I'll change it to take the request by reference and return `base::Error`. `runUpdateAttempt` then returns that error before `resolveUpdateRequest` and the second lock. I'll wrap it as "could not repair an interrupted update of <name>". The other hosts (host agent, Linux, Windows, and the test's recording host) only need the new signature: they normalise in place and return no error. The interface comment should say that repair happens here and that a failure stops the attempt before anything is reported or replaced. Second, the `rm -f` of the aside name goes away completely. Relying on the repair alone would leave the force-remove one bug away from destroying data. If a container is somehow still aside, `docker rename` onto that name fails, the existing failure path restarts the running container, and nothing is lost.

With the `rm` gone, `repairInterruptedReplace` can be lenient in one place. If checking whether the aside container exists fails, it returns no error instead of propagating it. An engine that can't answer that question can't be repaired either. The attempt will then fail at its own first docker call, and at worst a rename collides and fails. The later check on the current container still returns its error, because by then we know something is aside and the repair really matters.

Tests should pin down the following. When the aside container exists and the repair fails, the attempt returns the wrapped error and issues no stop, rename or rm. When a container is still aside during a replace, the rename fails, `start` is run on the original name, and no `rm -f` on the aside name ever happens. When the aside existence check itself errors, the repair reports nothing and does not block the attempt on that alone. Dry runs still skip the repair. The recording host should show that "complete" still runs in the same order.